The switch button that shows an image next to its caption does not react when its window moves to a monitor with a different DPI, or when it is created on one. The image size follows the scale, but the caption font, margins, the gap between image and text, and the corner rounding stay at the size they had at creation. The button then looks cramped or bloated next to its siblings, and its caption may be measured and drawn at the wrong size. It should take the DPI in effect at creation and re-lay itself out, with its text kept, whenever the DPI changes.

Today BASSwitchImageButton keeps a scale_ that only multiplies the image width and height in LayOut. The caption is measured in LayOut through view::frame::MeasureCaption with the raw font_, and Draw hands the same font_ to DrawString. The margins h_margin_ and v_margin_, image_text_gap_ and round_rect_point_ are plain pixel values. So nothing besides the image moves with DPI, and scale_ is never set from the parent at creation.

The sibling controls, the plain switch button, the image button and the section image button, are being brought onto one pattern, and I follow it here. In SetCreateDefaults, scale_ starts from view::frame::CreationDpiFactor for the parent. A Font() accessor returns a font from scaled_font_ at scale_, or at 1.0 when follows_dpi() is false, so an application that opts out keeps its own font size. Both LayOut and Draw use this accessor, so measurement and painting always agree. OnDpiChanged rescales each stored length from the old scale_ to the new factor with RescaleLength. Rescaling from the old factor, not recomputing from a base value, keeps any margins the application set itself.

After the lengths, I set scale_ and re-run SetText with the current caption. I pass a copy of text_, because SetText probably reassigns text_ from the pointer it receives, and handing it text_.c_str() would alias the string being overwritten. Then Invalidate(false). I still need to check whether SetText also moves the window. The plain switch button and the image button only resize in place because the application positions its children itself.

A test should cover several cases. After moving from factor 1.0 to 2.0, the margins, gap and corner point roughly double, and the caption is measured with the larger font. With follows_dpi() off, the caption size stays the same while the lengths still scale. The caption text survives the change. Going back to 1.0 restores the original lengths within RescaleLength's rounding.